The in-process runtime services test suite also tests output redirection through HAL_redirect. That is a platform-layer concern, not a runtime service, so this suite depends on the HAL header and swaps the process's standard output in the middle of the run. This suite should cover only the runtime services its header comment lists, and redirection should be tested somewhere else.

The Redirect.StandardOutputGoesToTheFile test saves fd 1 with dup and redirects stdout to a file in a TempDir through HAL_redirect('o', ...). It prints, restores fd 1 with dup2, and compares the file's contents. It also checks that 'e' with a path in a missing directory gives -1 with errno ENOENT, and that an unknown selector 'z' gives -1. Nothing else in this file uses hal.h. Tampering with fd 1 inside a shared gtest binary is fragile, because gtest's own output goes through stdout. Dropping the test lets me remove the hal.h include and the "output redirection" part of the opening comment, so the file describes only the buffered stream layer and the other runtime services.

I want to move the test, not weaken it. The three behaviours it checks (a successful redirect of 'o', ENOENT for 'e', and rejection of an unknown selector) should probably stay pinned in a suite for the HAL layer, and I need to check that such a place exists or create it. The cerrno and unistd-style includes probably stay, because other tests here still use errno, dup and close, but I should confirm that before trimming anything more.